The goods colour form, the goods price form and the goods pick dialog each build the same left-hand filter on their own: an attribute check tree, a "货号:" label with a code box, and a search button. The two forms also each wrap the grid in a splitter beside that filter. The three copies can drift apart, and a fix to one is easily missed in the others. I want this filter built in one shared place, with each screen keeping its own button caption and starting widths. The look, the object names and the behaviour users see should stay as they are today.

Today the constructor of Tfrm_goodscolor creates a plain QWidget in ClientPanel with a zero-margin QVBoxLayout. It puts a TCheckTree named cxTreeView1 in it with stretch 1, then a row with a "货号:" label and a QLineEdit named Edit_goodsid, then a QPushButton "检索过滤" named But_Find with autoDefault turned off. After that it builds a horizontal QSplitter named FilterSplitter. It swaps that splitter for cxGrid1 in ClientPanel's layout and deletes the returned layout item. The splitter holds the filter and the grid, gives the grid the stretch, starts at 200 and 640, and cannot collapse its children. Tfrm_goodsprice repeats this almost line for line, changing only the caption "   检   索    " and the sizes 170 and 1030. TGoodsPickDialog builds the same panel but lays it out itself.

The cause is plain duplication, so I want one TGoodsFilterPanel that owns the tree, the label, the code box and the button, and exposes them as Tree, CodeBox and FindButton. The caption is a constructor argument because the forms differ. Putting the splitter inside the panel constructor would not suit the pick dialog, which arranges its own layout. So the grid-swapping step becomes a separate PlaceBeside(grid, left, right) that only the two MDI forms call, each with its own sizes. The forms keep their member pointers and just take them from the panel, so But_FindClick, the OnClick wiring and the returnPressed hookup that runs the filter even with an empty box need not change.

The panel has to keep the object names cxTreeView1, Edit_goodsid, But_Find and FilterSplitter, since other code or saved state probably finds widgets by name. The pick dialog set the object name FilterPanel and never turned autoDefault off. Whether the shared panel does either of these still needs a look, because in a dialog it affects which button Enter presses. The includes for QHBoxLayout, QVBoxLayout, QLabel and QSplitter drop from this file, and the other two files drop theirs where nothing else uses them.

A test should open each form and find the tree, code box and button by name inside a FilterSplitter. It should check that the grid now sits in that splitter in ClientPanel's layout, with the given starting sizes and children that cannot collapse. It should also check that Enter in the code box runs the find.